The median channel filter's tests copy the filter's smallest-magnitude cutoff as a bare literal in the reference model. If the filter's value changes, the model silently drifts from it. Nothing tests where the cutoff falls: bins exactly at it, below it, and one step above it. Nothing checks either that the filter starts fresh on its own once it has processed its last block, so a second pass over the same input gives the same output. I want the model tied to the filter's own cutoff and both behaviours covered by tests, so regressions at the edge or in reset handling show up.

Right now MedianModel scales a bin by med / mag only when mag > 1e-9L, a number typed into the test. The filter has its own threshold, and the test only agrees with it by coincidence. I will make the model read CMedianChannelFilter::kMinMagnitude so both sides use one value. Picking a tighter literal or loosening the tolerance would only hide the coupling.

The comparison is strict, so a bin whose magnitude equals the cutoff is left alone. I want a test that pins that down at the real edge. I can build it with a 32-sample input holding a single impulse at index 16. I set FFTBlockSize 8, WindowType 0, OverlapMode 0 and MaskSize 2. With no window shaping, every bin of the impulse's frame has a magnitude equal to the impulse height. The running median across the surrounding silent frames is 0. A bin above the cutoff is therefore scaled to zero, and one at or below it passes through unchanged. I check three heights: the cutoff itself, half of it, and std::nextafter(edge, 1.0). The output at sample 16 should equal the height in the first two cases and be 0 in the third, within edge * 1e-6. The one-ulp case is tight. It probably depends on the FFT giving back the impulse's bin magnitudes without rounding, which is worth confirming when it runs.

For the reset, MatchesTheModel already runs many block sizes against the model. On one of them, block == 37, I call RunAll again on the same input and require exact equality with the first result. This shows that no state carries over from the earlier run. Checking one block size keeps the large parameter sweep from doubling in cost.